The plain-file-copy benchmark copies the live database file from inside the benchmark process. Opening and closing a descriptor on that file drops the process's own locks on it, which can corrupt later benchmarks that share the database. The copy must happen without that side effect.

Right now PlainFileCopy checkpoints the WAL with TRUNCATE and then, on each iteration, removes the target and calls QFile::copy from database().path(). QFile::copy opens the live database file in this process and then closes it. With POSIX advisory locks, closing any descriptor on a file releases all of the process's locks on that file, including the ones SQLite holds through its own connection. Every iteration therefore silently strips the database's locks, and later benchmarks run on a database whose locking can no longer be trusted.

I'll run the copy in a child process with QProcess::execute and cp. The child's descriptor is not ours, so its close leaves our locks alone. Because cp overwrites the target, I can drop the explicit QFile::remove. Process startup now counts toward the measured time, which is the price of a fair comparison. SetBytesProcessed still reads the target's size afterwards, and QProcess::execute needs QProcess included.